When the desktop app is stopped by a termination signal (for example SIGTERM or Ctrl-C), it does not shut down the way closing the window does. It should close cleanly, as the close box would. If the signal arrives during the start-up board search, the window should never appear. The exit status should report the signal as 128 plus its number, matching stela-cli and shells.

Today main builds the TMainForm, runs FormCreate (the board search happens there, before the window is first shown), then calls form.show() and returns whatever QApplication::exec() gives. Nothing handles termination signals, so a signal probably kills the process by default. The normal close-box teardown is skipped, and the exit status says nothing useful. I want one object, created right after the form, that catches the signals and routes them through the same path the close box uses. That way there is a single shutdown path and no separate one just for signals. It also has to record which signal arrived.

There are two edge cases. If a signal lands during FormCreate, I check the recorded signal before showing the window and skip both show and exec. After exec returns, or if it never ran, a nonzero recorded signal turns the exit status into 128 plus that signal; otherwise the status from exec is kept. The signal-handling code itself needs care: handlers should probably only set a flag and wake the event loop. Tests should cover three things. A SIGTERM while the window is running exits with 143. A signal during the board search never shows the window. A normal close still returns the status from exec.